The Customer Order and Purchase Order menu commands still only announce that they come later. They should create orders. Before purchase orders are made for a project with no customer name, the user should be asked to confirm (message 66), with No as the default.

Right now ProjectCustomerOrder and ProjectPurchaseOrder only call commandComesLater, so nothing gets created. I am routing both through createOrders, with a flag for purchase. The purchase path needs one guard: a project whose QuotCustName is blank should not go ahead silently. The user gets MsgNoYes with message 66 and continues only on MsgCodeYes. I am putting this check in the orders module next to OrderCurrency and the other helpers, as a free function taking the projects dataset. That keeps the form thin and lets the check be tested without the main window.

Edge cases: an inactive or empty dataset returns false and shows no prompt. A name made only of spaces counts as missing, because I trim before testing. This needs Messages.h and a declaration in the header. createOrders probably calls this only on the purchase path; I still need to confirm that. Tests should pin down four cases: a filled name returns true with no prompt, a blank name follows the user's answer, a whitespace-only name prompts, and an inactive or empty dataset returns false.